The test suites use two separate helpers, ModalScript and ModalCloser, to dismiss and record the game's modal boxes, and they read them in different ways. The game rules also expose the settings record as config(). The tests should share one modal-box helper, and the rules accessor should be called settings(), so that every startup-fault test reads the same way.

This startup-fault fixture drives modal boxes through a member called script. Its checks read script.boxes, script.texts() and script.dialogs, and they reach the loaded record through game.principal->rules().config(). Another test file uses a different helper, ModalCloser, whose texts is a plain field rather than a call. The two helpers overlap, and the wording drifts between suites. I am merging them into one helper, ModalBoxCloser, with texts() as a method. Here I keep the member name script so the test bodies stay as they are, and only the include and the member's type change. The rules accessor becomes settings(), which is probably clearer because the main window now also holds separate sounds and prompts objects next to the rules.

In this file the only other edit is the check that the replacement skin in memory is "Default Skin". That check still has to pin down that a failed write leaves the config bytes unchanged while the running game uses the default skin. The copy-order tests and the principal window tests need the same updates, and any remaining callers of config() still need a look.